The audit verification sources have drifted from the project's formatting rules. Some call sites are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. They should match formatter output so that formatting checks pass and later diffs carry only real changes.

In VerifySnapshot, the pre-tenancy call to verifyChainIn is broken right after the equals sign, with its arguments spread over two continuation lines. The formatter would instead keep the call on the declaration line and align the remaining arguments under the opening parenthesis. In the sibling Verify function the problem runs the other way. The VerifyChain call for audit::PreTenancy is aligned under the parenthesis, but it fits on a single line once the statement breaks after the equals sign. The include of audit_db/incremental.h also sits before audit_db/coverage.h, which breaks alphabetical order.

This is whitespace and ordering only. Argument order, the watch(...) lambdas, the Rollback, and the early return on pre.status all stay exactly as they are. The reordered headers are probably independent of each other, though that is worth a quick check. Because behaviour does not change, no new test is needed. Running the formatter in check mode over these files, plus the existing verification tests, should be enough.